On a high-DPI screen, or when Qt scales the display, the picture box looks blurry. It keeps its drawing in an image sized to the widget's logical size, so at pixel ratio 2 every disc shows as 2 x 2 blocks. The drawing should use the screen's real pixels and stay sharp, including after the window moves to a screen with a different ratio. It should keep what was already drawn.

Right now fitImage sizes image_ to size(), the widget's logical size. circle scales user units by width() and height(). paintEvent copies event->rect() from the image to the same rect on screen. At a device pixel ratio above 1, Qt stretches that logical-resolution image, so the discs come out blocky. I want the image in device pixels: width and height times devicePixelRatioF(), rounded with lround, and with setDevicePixelRatio on it. Then circle can scale by image_.width() and image_.height(), and paintEvent maps the logical event rect to a source rect multiplied by the ratio. I can't cache the ratio once, because it changes when the window moves between screens. So I store ratio_ and read it again in resizeEvent, in paintEvent, and on QEvent::ScreenChangeInternal. On a screen change I also call fitImage and update, so the image follows right away instead of waiting for the next paint. fitImage has to treat a changed ratio as a change even when the pixel size matches. It copies the old image with QPainter, which respects both images' ratios and so keeps the drawing in place. The comment for image() should say that it is in device pixels.

The test should run once more under QT_SCALE_FACTOR=2. It checks that the image's ratio and size match the screen, and that a disc's area matches its true radius in device pixels. At ratio 2, not all 2 x 2 blocks should be uniform. A grab of the widget should equal the image pixel for pixel. The benchmark could add a row at ratio 2, run in a child process, to show that the larger image doesn't slow the frame rate.